A label tells screen readers its name changed whenever it is restyled, not only when its words change. Setting a new font, colour, line count, or an attributed string with the same words sends a NameChanged event. A tile styling its labels as it is built floods the accessibility bus with empty announcements. Only a real change of wording should be announced.

Today the NameChanged announcement sits inside textChanged(), which also drops the layout, invalidates the intrinsic size and repaints. Any path that reaches textChanged() announces, provided no explicit accessibility label is set. Judging by the comment I want to write, setFont, setNumberOfLines and setTextColor probably go through it too. setAttributedText with the same string also announces, as does setText when it replaces an attributed string with identical plain words. The announcement belongs where text_ is actually assigned, not in the shared relayout step. Checking for the same words inside textChanged() would not work, because by then text_ is already overwritten.

I will add a private replaceText(text) helper that compares the new string with text_ before assigning it. It announces only if the words differ and View::accessibilityLabel() is empty, then calls textChanged() so the relayout still happens. setText and setAttributedText will both go through it, and textChanged() will keep only the layout work. The accessibility test should build a Label "Nearby" and then restyle it: font, two lines, red, and an attributed "Nearby". It should check that the label is heard the same before and after, and that no events are sent. The existing "Wrong password" case should still send NameChanged.